The remote interface can set, run, pause, reset, nudge, schedule and cue the countdown, but it cannot touch anything the presenter sees beyond the time. An operator working over HTTP or OSC cannot set the warning and danger thresholds, cannot send the presenter a short message or hide it, and cannot black out the presenter's screen. We want these from the remote on both transports, with the same checks on what comes in and a clear line in the event log for each. A presenter page should also be served over HTTP.

Right now the command parser knows the time commands, disarm and cue. parseCommandBody falls through to a 404 "no such path" for anything else. parseOsc handles the /rv38t addresses it knows and hands cue paths to parseCueOsc. The route table in entryFor maps the paths to route kinds. logText writes one line per kind. Zones, message and blackout have no place in any of these, so a remote operator has no way to reach the presenter's view.

I am adding three command kinds, Zones, Message and Blackout. Each takes a path on both transports and gets a logText form. For zones the HTTP body takes "warning" and "danger" as "HH:MM:SS" strings, and either may be left out. A field left out stays at -1. The hub's completed() later fills it from the current presenter state, so the log shows the whole result. I run each threshold through parseTimeText so the format rules match the rest of the remote, and a bare number is refused. When both values arrive I check the pair at once with zones::conflict. When only one arrives, the check has to wait for the hub, because only the hub knows the other value. A body with neither field is a 400. Over OSC, zones takes exactly two strings so the address stays simple.

A message has a text, which may be absent, and a visibility, which is tri-state. I keep hasText apart from the text itself so an empty string can clear the message and still be told apart from "no text given". The checks go in messageError, which counts code points and not UTF-16 units, so 200 accented or astral characters pass. It refuses control characters and line and paragraph separators, because the message is a single line. It also refuses a lone surrogate. The limit is kMaxMessage. Over OSC the text and the visibility get separate addresses, /rv38t/message and /rv38t/message/visible, and blackout is /rv38t/blackout. The two switches take an int32 that is exactly 0 or 1, through a small shared lambda. Over HTTP, visible and on must be JSON booleans.

In the log, a message is quoted with any inner quote doubled, so the reader sees exactly where the text begins and ends. A hidden message logs as MESSAGE HIDDEN and does not repeat its text. Zones log both thresholds through zones::text. Blackout logs ON or OFF.

Other parts change with this. The Command struct needs the new fields and has to include them in operator==. Route needs a PresenterPage kind for GET /presenter. RemoteHub needs completed() and a rejection check that runs before anything is logged. The server and the page itself still need looking at.

The tests should cover:
- the full zones line, and the danger-only case that takes the warning from current state
- a doubled quote in a message
- exactly 200 two-byte characters accepted
- the hidden form
- blackout ON
- 400s for a malformed threshold, minutes at 60, a number instead of a string, an empty body, and danger above warning

On the OSC side they should cover wrong argument types and a switch value of 2.